Screen reader users who reach the status panel's value labels hear only what each label is, such as the safe mode, filament or size caption, and never the current value. The values should also be announced and stay correct when the mode or estimate changes, so the panel is usable without sight.

In StatusPanel::addLabel each QLabel gets its accessible name from the caption passed in, and that name is probably what screen readers announce instead of the text. So the value is visible but not spoken. I could fold the value into the accessible name, but the name should keep saying what the field is. Putting the current text into the accessible description keeps the two apart. The description is set when the label is created, and it has to follow the text. Both showModeLabels and showEstimate call setText, so right after each call I copy label->text() into the description. That way the translated string is used, not the raw source text.

The info dialog's value labels have the same caption-as-name pattern, so they get the same treatment. Any other setText path on these labels still needs a look, or its description will go stale. A test should check that after showEstimate and showModeLabels each label's accessibleDescription equals its text, and that accessibleName still holds the caption.